When a replay data file holds a line longer than the input channel allows, the RAWLOG reader and the MULTIPKT reassembler do not treat it as a rejected line that says why. Such a line should be rejected whole, with one tagged log line giving its length and the limit. Nothing of it should be sent, and the next line should be read as usual. A line of exactly the limit must still replay as one record, however it meets the read chunks.

ReadRawLogRecord and ReadMultiPacketLine each take m_channel.readLine() and go straight into field checks: the date prefix for SRLP, and the three-digit terminal number for SFIP. The channel now has a line limit and reports lineTooLong(), tooLongLength() and maxLineLength(), but neither reader asks it. An overlong line would reach the parsers and most likely be logged as "Not a valid record" or something similar, which hides the cause. I'll check lineTooLong() right after readLine() in both readers and reject with the sequence reset. For MULTIPKT, the reset matters because the parts gathered so far have to be dropped.

The message is built from runtime numbers, so reject() can no longer take only a const char*. I'll widen it to const QByteArray&, which string literals still convert to, and add a small tooLongText(tag) helper so both tags share one wording: "<tag> Line too long: N bytes, at most M allowed". Tests should cover a line of exactly the limit, which is sent as one record. They should also cover a line over the limit, which produces only the too-long log line, sends nothing, counts one rejected line, and is followed by normal records. In MULTIPKT, the test should show that earlier parts are discarded.